When the interpreter runs on a host thread with a small stack, a script that nests blocks or recursive procedure calls deeply overflows the stack and crashes the host before the nesting limit is reached. Such a script should instead stop with the usual "Nesting too deep" block error.

RunBlock counts its own nesting in m_nDepth and raises "Nesting too deep" with ERR_BLOCK once the depth passes MAX_NESTING, which is 4096. That limit assumes a generous stack. A host may call us on a thread with far less, so the stack can run out long before the counter does. Lowering MAX_NESTING would only move the problem to some other stack size, and it would cut depth on big stacks for nothing. So at the start of a run I ask the platform layer for the low end of the calling thread's stack, plus a reserve. In RunBlock I compare the address of a local against that limit, alongside the existing depth check.

The reserve has to cover what a single line can still use below the deepest block. That means a built-in's 32768-byte result buffer, the modules it calls, and the trace, so 256 KB seems a reasonable margin. On POSIX, pthread_getattr_np and pthread_attr_getstack give the stack's low address and size. When the stack cannot be found, or it is no bigger than the reserve, StackLimit returns null and only the depth limit applies. The header needs the new declaration, and the note that stacks grow downwards on every supported platform. Other platform files probably need their own StackLimit too, which I still have to check. A test should run a recursion two levels short of the limit, Recursion(MAX_NESTING - 2), on a pthread with a 384 KB stack. It should expect result 0 and the "'Nesting too deep' - Block error" text in the log.